Several test suites and the document benchmark each carry their own copy of a fake Shell. The copies implement the same dozen overrides, set up a main widget and an MDI area slightly differently, and record calls in ad-hoc counters such as activations, docked, browserStarts and checkMarks. Every change to the Shell interface has to be repeated in each copy, and the copies drift apart. All of them should use one shared fake shell that each test configures for its own size and window setup, and that records which shell calls happened.

In this test file, FakeShell builds a QWidget with a QMdiArea, resizes it to 1200 by 900, shows it, and reports fixed twips of 12000 by 9000. It counts ActivateFunktions in an activations field, which the test checks after taking text back. The assistant tests, the document command tests and the benchmark each have their own variant: a QMainWindow sized from twips, twips taken from the window size, fixed 9600 by 7200 twips, or 18000 by 13500 twips. The assistant tests and the document command tests each track different calls in their own way; the benchmark tracks none.

I will move this into a single FakeShell that the test build shares. The fixed twips become public width and height fields. Judging by the assistant test, setting both to zero should mean the shell reports the window's own size. Showing the window becomes an explicit showAt(w, h) call, because the document command tests never show a window and must keep working without one. I will record calls by name and expose count(name), so the tests do not each keep a separate counter per override. The assistant test also needs the recorded SetAssistantChecked arguments, so the shared fake probably has to keep call arguments as well as counts. That part still needs a look.

Here the test calls showAt(1200, 900) in initTestCase and checks count("ActivateFunktions") instead of activations. The default width and height in the shared class need checking: this test relies on 12000 by 9000 twips, as the old copy had. The file helpers and FileSizeLimit from the command tests move into the shared test code as well. The tests themselves pin down the behaviour.